In ReplaceFileHead, the step that tries to copy the old file's owner onto the new file is written as an if with an empty body and a comment inside the braces. It reads like unfinished code and may draw an empty-body warning. It should instead state clearly that a failed ownership change is ignored on purpose, with no change in behaviour.

Right now ReplaceFileHead calls fchown on the new descriptor with the old file's st_uid and st_gid, then tests for a non-zero result and does nothing when it is non-zero. The only explanation, that only root may give files away, sits inside the empty braces. That pattern may trigger empty-body warnings, and fchown may be declared warn_unused_result on some platforms, so simply dropping the if could bring back a different warning. Binding the result to a [[maybe_unused]] const int keeps the return value consumed and makes the intent obvious. A (void) cast is another option, but it does not reliably silence warn_unused_result in GCC.

Behaviour stays the same. When fchown fails, the file stays owned by the caller, and the code goes straight on to fchmod, which still fails hard with WriteFailed. I'll move the comment above the statement and word it as a statement of policy. Nothing else needs to change. A test could check that replacing a file owned by the same user still keeps its permission bits, and that the function does not fail as a non-root user.